Every protocol message currently leaves the client in three separate sends: the type byte, the length, and then the payload. Each message therefore costs several system calls, and on a busy connection the small pieces can go out as separate segments. The socket should be able to send a header and its payload together as one stream, in a single system call whenever the connection accepts all the bytes at once. It must still report exactly how many bytes went out, so callers can tell a header failure from a payload failure.

TcpSocket::send loops over ::send with MSG_NOSIGNAL. It retries on EINTR, stops on an error or a zero count, and returns the number of bytes sent. ProtoClient::send_msg calls it once for the type byte, once for the network-order length, and once more for the payload when len is not zero. The comment on setNoDelay says Nagle is switched off because a message goes out in several small sends. So every message pays for up to three calls and may go out as up to three small segments. I want a second send overload that takes two buffers and writes them with sendmsg and a two-entry iovec. It keeps the same return convention as the existing send: the total on success, fewer after an error.

The tricky part is a short count. sendmsg can stop partway, and the stopping point may fall inside the first buffer or inside the second. On each pass I rebuild the iovec from `sent`. If the stop is still inside the first buffer, I use its remainder and then the whole second buffer. Otherwise I use one entry starting at tail + (sent - firstLen). iovec wants non-const pointers, so I cast const away; sendmsg only reads the bytes. An empty second buffer has to work too, because send_msg will pass len 0.

send_msg then builds a MESSAGE_HEADER_SIZE array with the type and length. It decides which stage failed by comparing the returned count with the header size and with header plus len. The setNoDelay comment no longer matches and needs rewording: it now applies to separate messages sent close together. A test should block the sender with small socket buffers and interrupt it with a signal that has no SA_RESTART, so short writes land in both parts. It should check byte-exact delivery, both with an empty tail and with a non-empty one.